When the converter turns a standard file into XML, every record of packed reals is first decoded in full into a float buffer on the reading thread before the writer formats it. For large records this doubles the memory held, since the floats take twice the room of the packed words. It also keeps the decoding serial even when formatting runs on several threads. Packed records should stay compact until they are formatted, with each piece decoded by whichever thread formats it. The XML output must stay identical.

Today vkt2xml keeps a std::vector<float> and fills it record after record with read_values_as_floats, then hands it to doc.put_values. Integers of kind 2 or 4 go through the wide vector of doubles instead, and the other buffer is let go when the kind changes. For datyp 1 records the whole field is unpacked up front on the reading thread. The stdfile side now has an object that fetches a record and decodes any range on demand. I switch values to it and call values.fetch(handle) where read_values_as_floats was called. Resetting it on the integer branch means assigning a fresh object, because swapping with an empty vector no longer applies. The writer keeps the values of at most the two records before this one, so that reset still bounds memory.

The writer has to accept the new type in put_values and decode chunks through decode() on its threads. That part of the writer still needs a look. Errors must still come back as negative codes with size() 0, so the existing got < 0 path still holds. Tests should check that range decoding matches the whole read bit for bit for any cut and for each datyp. They should also check that writer output is identical on one thread and on three, around the chunk sizes.